A page-title ("CA") reply from the device can be stored in the model even when it is not exactly the expected length. It can also be stored when it carries a code that maps to no character, such as FFFF or 0000. The model then holds a title the tool could not send back to restore the device. Such replies should be rejected as malformed and leave the model unchanged.

Today decode_title_reply checks that the three slot digits are decimal and that the code block starting at k_codes_at is hex, 4 * k_code_count digits long. It then range-checks the slot, builds the title character by character, and stores it. Nothing checks the overall line length, so trailing junk after the codes passes. Nothing checks that the decoded title maps back to those same codes either. A code that no character has can drop or change what ends up in page_title, and a later save or restore would send something different from what the device reported.

I'll require line.size() to equal k_title_reply_length, which is "CA", three digits and 28 four-digit codes. I'll declare that constant in the header next to the decoder. After decoding, I'll run title_command(slot, title) and accept the reply only if the result is the line plus two trailing characters. Going by the size check, the command is probably the reply with a terminator appended. This round trip is simpler than listing bad codes one by one, and it covers any code the encoder would render differently. The header comment needs to say why these replies count as malformed. Tests should cover a reply that is too long or too short, and replies with FFFF or 0000 among the codes; each must return false and leave page_title unchanged. A reply whose title round-trips cleanly, including full-width blank padding, must still decode.